The registry search page holds several pieces of machinery that the comparison page needs too. These are the background walk with its stop request, progress and end signal, the batched handing over of findings, the collapsible parameters area at the top, and the grouping of results by key and registry view. Right now all of it lives inside the search page and its thread, so the comparison page would have to copy it. I want these pieces shared so both pages behave the same way. The search page's visible behaviour, grouping and tests should stay as they are.

Today TRegistrySearchThread carries everything itself. It has a nested TControl with an atomic stop flag, a mutex-guarded progress string and a manual-reset event for the end. Start spawns a detached std::thread that owns the object through a unique_ptr and signals the control once the object is gone. Run wraps Execute in try/catch, records FFailure, traces it, forces a last delivery and synchronizes OnTerminate through FReports. Deliver keeps its own QueryPerformanceCounter clock and flushes FHits no more often than every kDeliveryIntervalMs, unless forced. It queues the batch through FReports and terminates the search when the post fails, since that means the page is gone. None of this is specific to registry searching. A comparison walk needs exactly the same lifecycle.

So I move the thread onto platform::win::WorkerThread, with TControl becoming an alias for WorkerControl. The page code that holds a shared control and calls Terminate, Progress and WaitForEnd then keeps compiling unchanged. Start keeps opening the root with the right bitness flag into FOwnRoot before handing off to WorkerThread::Start. The base probably takes over the self-owning thread, the exception capture, the failure text and the termination callback. Execute reads Control() instead of FControl. How OnTerminate is still reached after the move needs a look. FHits becomes a batch object with Add and Deliver. Deliver receives the worker, a sink and the force flag, and probably owns the interval timing and the stop when nobody listens. The sink lambda copies OnResultsFound so the call does not depend on the page still existing.

The frame's parameters area is the same story. It is a top-aligned panel with padding, a right-aligned panel holding the Hide/Show button, and a captioned group box. UpdateParametersHeight sizes the panel from the button with its margins or the group's content height, whichever is larger while the group is visible. bnToggleClick flips visibility, relabels the button, resizes and redraws. I move this into TParametersPanel with Create(page, caption, toggleWidth), Toggle and UpdateHeight. The page keeps binding bnToggle.onClick itself and still adds its controls into groupSearchParameters. Because the panel no longer knows the frame's handle, Toggle redraws the parent window found through GetParent. That parent is the page, so the whole page is still invalidated with its children and the list does not keep stale pixels after it moves.

Result groups follow the same pattern. FindOrAddResultGroup builds the bitness-prefixed entry, looks it up in a map, and otherwise appends it and inserts a list view group headed by key text and view. TResultGroups::FindOrAdd does that. It also keeps the header texts, which a comparison page will probably want, and exposes the entries through Entries().

The risks are ordering and lifetime. The final forced delivery must still come before the termination callback. The handler copies must survive the page going away. The thread must still free itself and signal its end only afterwards, so that kSearchEndWaitMs waits stay valid. I can drop the atomic, mutex and container includes from the header, along with the constructor and copy-deletion boilerplate that the base now covers.

Tests already check that groups are grouped by key and view and reused across searches. They need to read FGroups.Entries() rather than the vector itself. They should still pin down the displayed captions, including the " (64 bit)" headers, that four entries exist after the search that adds Gamma, and that hiding and showing the parameters resizes the panel without breaking the list.